On a screen smaller than the editor's designed size, the editor window opens larger than the free area. Its frame spills off screen and the status bar gets pushed out of view. It also centres on its own screen, not the one the user is working on. The window should open centred on the screen under the pointer and fit inside that screen's free area, title bar and borders included. It must stay resizable to fit again, and a saved size should still come back on relaunch.

Today the editor restores its saved size from "Vistagon.editor" when it is made and then centres itself on its own screen. Nothing limits the size to the screen's available geometry. Nothing accounts for the frame the window manager adds either, so on a small screen the frame runs past the edges. The minimum width probably also exceeds the screen, so the window cannot be shrunk to fit. I will pick the screen under the pointer and clamp to its available area. I will also lower the minimum to that area, keeping the content's own minimum aside so I can restore it on a larger screen.

The hard part is that the frame margins are unknown until the window manager has decorated the window. Fitting once at show time is too early. So I track the placement state: the window is unshown, then waiting for its frame, then settled. I fit at showEvent and fit again when the frame shows up, handling that in event(). The size-restore check needs a real window manager, so it moves to the X11 tests. A new test on a narrow screen checks three things: the frame lies within availableGeometry, the minimums fit that area, and the status bar lies inside the window.